The structure check flags an unknown escape, or says nothing, in two cases. One is a pair that shows a vendor's character outside JIS X 0208. The other is an escape that designates a set the viewer never shows, such as JIS X 0201 katakana, GB 2312 or JIS X 0212. It should name each case and the set involved. The character panel should also give both code points when code page 932 draws a pair differently.

The resource header ties the structure check's strings to TextProblem by order. Today ProblemText formats IDS_HIGH_BIT + UINT(problem), so every problem's string id has to follow from 310 in enum order. I want two new problems, notJisX0208 and otherSetEscape, which go after oddPairRun in the enum. Keeping that arithmetic would push their ids to 316 and 317, and 316 is already IDS_LINE_RANGE. So I drop the "in the order of TextProblem" claim from the comment and give the new strings their own block starting at 330. The display side then maps problems to ids through an explicit table. A static_assert checks that the table's size is one more than otherSetEscape, so adding a problem before otherSetEscape without a string fails at build time.

The new ids are the two problem texts, a string of other-set names read by field index in OtherSet order, and a format for "own code point, shown as another". The names string must list its fields in exactly the enum's order: katakana, GB 2312, JIS X 0212. A test should check each problem's text and the name picked for each designation.